The main window loads its icon in its constructor. Reading the .ico file pulls in the image plug-ins before the window first appears, and that slows the start. The icon should appear only after the window is up. Also, the start-measuring mode should let a caller run its own step at the moment the first-show set-up finishes.

Today the MainWindow constructor builds the path to Icon/Hardware.ico and, if the file exists, calls setWindowIcon right away. Decoding an .ico needs Qt's image plug-ins, so they probably load during construction, between the start and the first look at the window. I'll move that into a private showIcon() and call it from activated() through a zero-delay QTimer::singleShot. That only happens when setupDone has just turned true, which is the same !wasSetUp && setupDone test the quit-when-shown path uses. The icon then loads once, after the first-show set-up, and later activations do not touch it again. A missing file is skipped silently, as it is now.

For measurement I want a hook, so quitWhenShown takes an optional std::function, stored in m_atFirstShow. It is called right after "shown" is flushed and before the close is queued. programrun::run and runUntilFirstShown pass it through, with an empty default, and the header needs <functional>. A test should pin the order: "shown" comes before the callback, and the icon is still unset at construction but set after the first show.